When a plist saved as UTF-16 or UTF-32 is loaded, the tool does not say what the real problem is: the file simply isn't UTF-8. Such files, recognisable by their byte-order mark, should be refused with a clear message that names the encoding and byte order, for example UTF-16 little-endian. The user can then re-save the file as UTF-8 instead of hunting for a parse error.

Today loadPlistBytes checks the size ceiling, tests whether the bytes are a binary plist, and otherwise hands them to our XML reader. It already accepts a UTF-8 byte-order mark. A wide-encoded file, though, probably reaches the reader as bytes full of NULs, and whatever it reports says nothing about encoding. I want the byte-order mark looked at right after the size check, before the binary test. If it marks UTF-16 or UTF-32, loading fails with LoadStatus::NotUtf8 and the message "the file is encoded in <encoding>, not UTF-8, format: XML". I'm not converting the text: the wanted outcome is a clear refusal, and a plain table of marks keeps this small.

The order of checks matters. UTF-32 little-endian's mark FF FE 00 00 starts with UTF-16 little-endian's FF FE, so the four-byte marks have to be tried first. The mark strings contain NULs, so they need string_view literals with explicit length, not C strings. The test builds the same document in all four encodings by spreading each character into two or four bytes at the right end. It also loads a bare FF FE with nothing after it, which must still be named UTF-16 little-endian. For each case it checks both the status and the full message, including the "Error reading plist: " prefix that the result carries.